When a conversion starts, the converter's first Start reads the whole source recording on the user-interface thread. With long recordings the window freezes until that read ends, and Stop or closing the window cannot interrupt it. The window should stay responsive during that first start, showing the task as converting at 0%. Stopping or removing the task should end that start promptly, with no output file made.

Today the driver calls pConvert->Start() directly on the window thread. That first Start runs OpenSource, whose probe pass loops over every decoded frame, so its length grows with the recording. The plan is to run only that first Start on a thread of its own, held by the task as a ConverterStart, and to add a Cancel on CBaseConvert that the probe loop checks between frames. StartPlaying also checks it after OpenSource and after OpenOutput, so a cancelled start opens no output. I am not moving every converter call onto a worker. Pause, GetProgress and the resume Start stay on the window thread, and the converter is simply asked nothing until the start has returned.

In the task header I add Starting() and DeleteConverter(). DeleteConverter resets the start's thread before deleting pConvert, because that thread uses the converter until Start returns. The destructor and OnBnClickedStop both go through it.

The driver has edge cases. A pause taken while the start runs only marks the task, and it reaches the converter once the start finishes. Resuming during the start must not call Start again. Elapsed time is not counted until the start is done. The driver test has to avoid GetProgress while Starting().